Reading a model file today pulls the whole file into memory before any check is made. A file with no line ends, such as a large file of zero bytes, is read in full, and the run may then end out of memory. The reader should instead refuse any line longer than a real model file could hold. It should stop at that line and fail with an Error line that names the file and the line number.

Right now Model::readModelFile opens the file and builds a std::string from a pair of istreambuf_iterators. That takes in everything before ModelFileParser sees a single byte. A real model file is a few short lines, so a line beyond longestInputWord characters can only mean a wrong or damaged file. My plan is to copy the text in a small static helper that counts the characters since the last '\n' and stops as soon as the count passes longestInputWord. It reports the one-based line number, and readModelFile prints "..failed" and an Error line in the same shape as its other failures. I considered checking the file size up front, but that does not work for every stream. It would also reject files by total length instead of by line, and the parser's messages are all per line already.

The limit applies to the length of each line, not to each word. A line made entirely of spaces still trips it even though every word on it is short. Zero bytes count as ordinary characters. The tests should cover three times longestInputWord zero bytes, which must fail on line 1, and a first line that is fine followed by longestInputWord+1 spaces, which must fail on line 2. The trace should also be cut to 40 characters so those huge texts do not flood the test output.